The HART layer sweep test carries its own full copy of the attribute-builder order rules: validity first, class-flag clearing, handling withdrawal and the new type object. Other suites probably check the same template order, so the rules live in more than one place and can drift apart. There should be one shared definition of the template's order that every suite checks against. The HART sweep should still use it, but only with the rules that HART variables actually follow, since they keep some orderings of their own.

Today `broken_rule` in the HART sweep checks four things in sequence. Wherever `IDDVariable.SetValidity(` appears, the first line must be `Obj: IDDVariable.SetValidity(true)`. There must be exactly one clearing of class flags 0 through 12, in rising order and on consecutive lines. No class flag may be set before that clearing, and it must be followed at once by an `IDDVariable.ClassFlags` line and then a line ending in `, true)`. Every handling grant must come after `SetHandling(0, false)`, that must be followed at once by `SetHandling(1, false)`, and the withdrawal may happen only once. Finally, at most one `new DDVarType -> ` may appear. It must be followed at once by `SetVarType(`, and no `VarType` or `IDDVarType.Set` call may come before it. The function returns the first broken rule as a message, or an empty string when all rules hold.

The trouble is ownership. These are rules of the template, not of the HART layer, yet they are written out inline here. Any other suite that checks builder traces probably has to restate them, and every copy can fall out of step. I want them in one shared testing-support helper that returns the same kind of message. Each suite then calls that helper. I considered leaving the copy here and only factoring the other suites, but the HART sweep is exactly where a stale copy would go unnoticed. I also considered a separate HART-only rule set. That would recreate the duplication. A boolean that turns off the parts HART variables do not follow keeps a single source. Here I pass `false`. Which rule that flag actually relaxes needs confirming against the HART traces before I settle it, and the comment should state it plainly.

The shared helper has to keep the edge cases the inline code handles. `find_line` signals "not found" with `t.size()`, and every index must be checked against that before use. The `clear + 14` and `withdraw + 1` bounds must stay checked before `t[...]` is read. The validity check only touches `t.front()` once a `SetValidity` line has been found, so an empty trace must not reach `front()`. `find_line` stays in this file for now. I still need to check whether anything else here uses it, or whether the helper brings its own.

For tests, the HART sweep must still pass with the relaxed flag. A suite that calls the helper with the flag set should keep rejecting traces that break the full order. It is worth pinning down that the helper's messages match the current texts, such as "class flags not cleared" and "handling granted before clearing", so that existing failure reports keep their meaning.